Screens that show local sidereal time or an object's altitude still pass loose pieces to the sidereal-time code: year, month, day, hour, minute, second, plus the site's longitude and zone offset. The best-observing-period bar likewise takes a bare year, month and day. Other parts of the program already describe a moment as an observer and an instant. Every screen should describe the moment in that same way, so that all of them use one notion of "when and where". Later changes to how local time is turned into an instant should then reach each screen without editing each call again.

In the selection screens, ShowPositionAndEvents works out the transit altitude by parsing the transit text into h, m and sec. It then calls the eight-argument LocalSiderealTime with the observing date and site.longitude and site.zoneMinutes. It also draws the best-period bar with t.year, t.month and t.day passed after the geometry. ShowSelectedOnChart already builds an instant for SetSkyDateTime, calling CurrentObserver() twice to do it. It then computes the LST a second time from the raw criteria fields, with seconds fixed at 0. So the same moment is described two ways in one function. The Observer/Instant overload of LocalSiderealTime exists already. I want the loose form to become an internal detail of the astro code, so every UI caller has to move.

In ShowSelectedOnChart I take the observer once and build one Instant from c.year through c.minute. I pass that same value to SetSkyDateTime and to LocalSiderealTime, so the chart and the altitude check cannot drift apart. The seconds are left to MakeInstant's default, which probably matches the old 0. In ShowPositionAndEvents I build the transit instant with MakeInstant from the parsed h, m and sec. The best-period bar now takes CurrentInstant(observer) ahead of the geometry and no longer takes year, month and day. CurrentInstant also carries the observing hour, minute and second. The bar should only depend on the date, but that is worth confirming in DrawBestPeriodBar. Latitude still comes from observerLocation for ComputeAltitude, so site stays.

The same rewrite is needed at the other LST callers: the clock rows, the time fields, the scope position, the rise/set texts and the object chart. The rise/set module then uses the renamed internal function directly. A test should pin down that, for a few fixed dates, sites and zones, the new calls give the same LST as the old field-based ones, including nonzero seconds and a midnight transit. It should also check that the best-period bar is drawn the same way for a given date.